The setup windows currently reach every piece of board state through the main window as their host: oscillator and timer settings, the outgoing setup block, the downloaded checksum, status text, control type, profile path, and motor and feedback parameters. This couples them to the window, and it leaves those functions public on the main window. The setup windows should get board-session state from the session itself. The main window should stay their host only for window work such as refreshing the status bar and requesting a download.

Right now TSetupWindowBase holds only m_Host, a TSetupHost implemented by TfrmMain. DownloadButtonClick reads OscillatorMHz, PwmTimerPreScaler, VelocityPulseDecimation and Timer5PreScaler from it. It then calls SetTxPayload, SetDownloadedChecksum and SetStatusText on it, and after those UpdateStatusBarText and RequestDownload. TfrmMain implements SetTxPayload by passing the block to Session.Link.HandOverSetupBlock. SetDownloadedChecksum writes into Session.Data, so the window is only a relay for what the session already owns. I am splitting the dependency. The base gets a TSetupSession reference, m_Session, taken as a new first constructor argument, and the session-owned calls go through it. UpdateStatusBarText and RequestDownload stay on m_Host because they are window actions.

I chose this over widening TSetupHost further because the host interface then describes only what a window does. TfrmMain can then keep its interface functions private. TBoardSession gains SetTxPayload, SetStatusText, which ignores an index outside 0 to 2, and BoardProfilePath. TfrmMain drops its forwarding versions. Every setup window constructor, such as TfrmSetup, passes the session along. The same swap applies in LoadButtonClick, DefaultButtonClick, StoreSetup, the entry rules, the LED pairs and the feedback checks. A test should pin down three things. A download leaves the block handed to the link, the checksum in Session.Data.DownloadedChecksum, and "Downloading Setup Parameters..." in status slot 2. A status index out of range changes nothing.